The localized "Operation performed successfully!" message is defined privately in this file's anonymous namespace, so other map-related code has to copy the same four-language string. It should come from one shared place so that every screen shows the same wording.

Right now `txtSucesso` is a file-local `TTexto` in the anonymous namespace, holding the Portuguese, English, French and Spanish versions of the success message. Anything else that needs the same text has to repeat it, and repeated copies tend to drift apart in wording or translation. I am moving the definition into a shared map-texts header, `uTextosMapa.h`, and including that header here. I am not turning `txtSucesso` into an exported global of this file, because that would tie other units to this one only to reach a string.

The other constants such as `txtAlterado` and `txtFecharMapa` stay local for now. The uses of `txtSucesso` in this file keep the same name, so they should resolve through the include as long as the shared header declares it under that name with the same four strings. I still need to check that the header does not also put the name into an anonymous namespace in a way that clashes. A build, plus a check that the success message still shows in each language, should be enough.